Today both the command-line tool and the window read and write Config.dat in the program's own folder. That breaks when the program is installed somewhere the user cannot write, such as a system bin/ directory: settings cannot be saved, and the CLI silently reads whatever happens to sit there. Settings should stay beside the program only for portable, writable copies. Otherwise they should go to the user's XDG config location, ~/.config/flashupdate/Config.dat by default. The help text should say where settings live and which file this copy uses, and `flashupdate-cli --version` should print the version.

Right now RunSendCommand loads its defaults from ConfigPathIn(QCoreApplication::applicationDirPath()). TForm1::FormCreate uses FormSetup::executableDir when set and otherwise falls back to the executable's folder. The usage text matches this: options left out "come from Config.dat beside this program". An installed binary therefore ends up pointed at an unwritable or shared folder. I want one rule that both front ends share. Config.dat stays beside the program when that folder is writable and is not an installed bin/ folder; otherwise it goes under $XDG_CONFIG_HOME/flashupdate, or ~/.config/flashupdate when that variable is unset.

I could patch each caller separately, but the window and the CLI must agree or they drift apart. So I will add a settingsfolder helper in the transfer layer with SettingsFolder(). The CLI help also uses ChooseSettingsFolder and SettingsPlaceOf, so it can print "This copy's settings file" for the directory it actually runs from. In FormSetup, executableDir becomes settingsDir, since an empty value now means SettingsFolder() rather than the executable's folder. Any code that sets executableDir, probably tests, needs checking. The usage text gets a Settings paragraph, and the send description points to it.

For --version, I add a Version value to CliArguments::Command. It is matched only when --version is the only argument, checked after the help checks, and main prints "flashupdate-cli" followed by FLASHUPDATE_VERSION. The build has to define that macro. Tests should check three things. First, a bare --version parses to Version, while --version combined with other arguments does not. Second, the folder choice covers a writable portable folder, a bin/ folder, an unwritable folder, and an unset XDG_CONFIG_HOME. Third, the window honours settingsDir when it is given.